The video player widget builds its whole control bar inline in setup_ui. That covers the progress row, play button, speed box, volume slider and label, and full-screen button, along with every style sheet and caption. The player's own logic is lost among layout code. Enabling and disabling the controls, and switching the play/pause and full-screen button texts, is repeated in several places, so each copy can drift from the others. The control bar should stand on its own, with its look and behaviour unchanged. The player should only react to what the user does with it.

Right now setup_ui does everything. It makes the black video container with its label and loading label, then builds the control panel widget by widget. It keeps about a dozen style sheets and the four button texts as file-level constants, and it uses a small caption helper. At the end it connects each widget's raw signal (clicked, currentIndexChanged, valueChanged, sliderPressed/Moved/Released) to a player slot. Beyond setup, load_video and restart_playback each disable the same four widgets one by one, and on_playback_started enables them one by one. Four places set the play button's text, and the full-screen toggle sets the other button's text twice.

So the control bar becomes its own widget class in the video area. It owns the layout, the style sheets, the texts and SLIDER_STEPS. It offers set_controls_enabled, set_playing and set_fullscreen, and it emits intent-level signals such as play_clicked, speed_chosen, volume_chosen, seek_started/moved/finished and fullscreen_clicked. The player connects to those signals and no longer to the inner widgets. Its local SLIDER_STEPS is defined from the class constant so the two cannot disagree. I also split setup_ui into build_video_area and build_controls so that setup_ui reads as two steps.

One alternative is to hide the inner widgets entirely, but that would touch every caller. The public members time_label, progress_slider, play_btn and the rest are probably used by the player's own logic, the key handling and perhaps tests, so I keep them as pointers copied from the new panel. The header comment notes that those widgets belong to the panel. Changing control_panel's type from QWidget to the new class is fine for anything that only used it as a widget, but any other code that assigns to control_panel still needs a look.

Ordering matters. The remembered volume and speed are loaded from player_settings before the panel exists. I turn the speed into an index with std::find and pass it, with the volume, into the constructor, so the initial values are set before any connection. The old comment said this is what kept the handlers from running during setup, and that guarantee has to survive: the panel must not emit speed_chosen or volume_chosen for its initial values. The volume label must still show the remembered percentage. The enabled set must stay exactly the four widgets: progress slider, play button, speed box and volume slider. The full-screen button was never disabled. On_playback_ended and handle_error still set play_btn's enabled state directly, because they differ: ended re-enables only the play button, and error disables it. Only the text goes through set_playing(false). In toggle_play, set_playing gets the negation of paused().

Nearby edits are needed too. The media engine headers move from video/ to media/, so the includes change here and in the header. Style-sheet constants and the caption helper leave this file, because the panel owns them now.

A test should check that the panel's widgets keep their object names and initial state: sliders at zero, "--:--" total time, controls disabled, speed index and volume from the settings. It should check that set_controls_enabled(true) enables exactly those four, and that set_playing and set_fullscreen give the Chinese play/pause and full-screen texts. It should also confirm that building the panel with remembered values does not call set_volume or change_playback_speed, and that pressing, moving and releasing the progress slider still reaches on_seek_start, on_seek_move and on_seek_end.